In the full reading, one damaged part still makes the whole message unreadable. Uneven base64, a part header cut off by the message's end, or a uuencoded block that names no known scheme raises an error, and the user sees nothing of the parts around it. The full reading should go on past such a part. It should keep what could be read of it, mark it as damaged with the reason, and read the parts before and after it. It should also read part headers the way common mail programs write them. The design reading must keep its errors exactly as today.

The reading tests today check only one kind of thing. Each row of `Readings` gives a small message and the lines of its first text part, or of its body, once for the design reading and once for the full one. An `Exception` becomes a single "error: " line. The loop sets the code page itself (65001 for full, 950 for design) and picks the reading with `message.UnicodeText`. That was enough while a reading either succeeded or failed as a whole. It says nothing about the parts of a message or about a part that is only partly read.

The reader is moving the part handling into a part reader. Parts gain a `Damage` text, and the view turns that text into a warning and a "(damaged)" suffix in the list of attachments. The tests must therefore pin down how the reading turns out part by part: which parts exist, their types, their text or their bytes, and which of them are damaged and why. In the test I also switch the reading choice to `message.Reading` with `TReading::Full` and `TReading::Design`, which is probably how the message chooses its reading now.

I pull the setup into `ReadIn`, which sets the code page, selects the reading and reads. It returns "error: " plus the message of an exception, or an empty string. `Readings` keeps its behaviour on top of it. A new `Described` gives one line for the body and one per part. Text parts show their type and lines. Attachments show type, name and bytes, read back from `StoredPath` and then deleted so the temporary files do not pile up. CRLF in the bytes and line breaks between lines both show as "|". A damaged part ends with " (damaged: <why>)". An attachment with no bytes has no stored path, and the code has to allow for that. An error comes last, after whatever parts were read before it. That matters for the design reading, which keeps the parts read so far and then stops.

I considered writing a separate test for each case. A `Parts` table with both expectations side by side is better, because the point is the contrast: for the same input the design reading gives its old error and the full reading gives parts. The rows cover uneven base64 between two text parts and base64 followed by a list footer after "--". They cover a part with no header before the closing line and a header cut off by the end of the message. They also cover a short uuencoded file in the body, whose first line is shorter than a full line, and a block with an unknown scheme.

There are more rows for header forms common in mail: `Content-Type:` with no blank after the colon, a boundary folded onto the next line, a boundary in RFC 2231 form, and an inner multipart that never closes. Two more cover a part with transfer encoding x-uuencode, which should yield its decoded file, and a digest, whose parts are messages unless they say otherwise. For the design rows I write down what that reading really produces, odd results included, such as an empty type or an outer closing line kept as text. The table then records its behaviour as it is and does not claim to fix it.

The saving mode needs its own end-to-end test as well. It should show that a damaged attachment is listed as "(damaged)" and saved as far as it goes, that the parts after it are saved, that one warning appears, and that the run still exits with success. The shared attachment-listing loop in that fixture becomes a helper so both tests use it.